The tests of the display program start real components, such as an X server and a session bus with a notification server. They have no way to run GNOME's actual settings store. Code that reads or writes GNOME settings through dconf on the session bus is therefore never exercised against the real service. We want the test helpers to be able to run Debian's real dconf service on a test bus, for as long as a test needs it. When the service is missing or fails to come up, the test should be reported as unavailable with a clear reason, not fail.

The test support file already manages a private session bus daemon through a QProcess. That helper keeps an address and a `why_` string explaining why it is unusable. The other tests now describe GNOME's settings in dconf on a session bus. So I need a peer helper that runs the real `/usr/libexec/dconf-service` against that bus. I'll model it on the same pattern: construct, expose `running()` and `why()`, and clean up in the destructor. Callers can then skip with the reason, the same way they do for Xvfb.

Starting the process is not enough, because dconf-service is D-Bus activated-style and only becomes usable once it owns `ca.desrt.dconf`. So I connect to the test bus under a private connection name, "dconf-wait". I poll `isServiceRegistered` up to 500 times. Between tries I use `waitForFinished(20)` as a sleep that also returns early if the process dies. Then I disconnect that named connection so it does not linger. I check executability with `access(X_OK)` first. That way a missing package gives a readable message instead of a QProcess error. The environment is the system one with `DBUS_SESSION_BUS_ADDRESS` overridden. The service therefore keeps its database under the test process's XDG_CONFIG_HOME, which the test presumably points at a temporary directory; that still needs checking in the fixtures.

I expose `pid()` and a public `stop()` so a test can end the service early and see how the program copes with dconf disappearing. `stop()` kills rather than terminates, because the database is on disk anyway. It does nothing when the process is not running, so calling it twice, or from the destructor afterwards, is harmless. Copying is deleted because the object owns a process. Tests should pin down that settings written through the program land in that dconf and can be read back. They should also cover the unavailable path.